Converting images to 1-bit raster is slower than it should be. The per-pixel black/white test in the row loop does not vectorise as well as it could. I want that loop to run faster, and every pixel must still be classified exactly as the luminance rule says: floor((299 R + 587 G + 114 B) / 1000) below 32768 means black. The existing Thresholds cases are hand-picked, so the rearranged arithmetic also needs a check across many colours near the cutoff.

Right now blackFlags computes an unsigned 32-bit sum 299 r + 587 g + 114 b for each pixel. It compares that sum with 32768 × 1000 instead of dividing, so there is no division per pixel. The loop still does 32-bit multiplies of 16-bit inputs, though, and the compiler vectorises that less well than 16-bit multiply-adds. The weights add up to exactly 1000. If I XOR each channel with 0x8000 and reinterpret it as signed 16 bits, that is the same as subtracting 32768, and the constant term becomes exactly 32768 × 1000. The test then reduces to "signed sum < 0", and the products are of signed 16-bit values. The worst-case magnitude is 1000 × 32768, which fits easily in int32, so nothing overflows. I considered keeping the unsigned form and only widening lanes, but the centred form is what lets the compiler use 16-bit multiply-add instructions.

This rearrangement is easy to get wrong by one at the boundary, so the test should not reuse the encoder's algebra. It should write out the division formula plainly. I'll fill a 720-by-100 image from a fixed-seed generator. Even rows use channels within 600 of 32768, so many sums land near the cutoff. Odd rows use the full range. Then I'll compare every packed bit, MSB first with a 90-byte row stride, against lum < 32768, and report the coordinates of the first mismatch.